In the month view, moving an appointment to another day is not possible today. You have to open the appointment and edit its date by hand. Dragging an appointment card onto a day in the month calendar should rebook it to that day. Before it saves, it should show the usual overlap and daily-limit warnings, and afterwards a short message saying whether the move worked.

Home already connects the appointment list's cardTapped signal so the update screen opens, but nothing listens for a drop on the calendar. The CalendarView emits appointmentDropped with the event id and the target day. Home just has to forward that to a small rebook helper, passing m_app, itself as the screen, the id and the day. The helper looks up the event and does the work: overlap check, a warning when practical minutes on the target day go over schedule::dailyLimitMinutes, and sending apiUpdateEvent. I keep that logic out of Home so the widget stays thin. I reuse overlapWarning, so its include becomes "shell/overlapWarning.h", and changeFields, which UpdateOperations now shares.

Edge cases for the helper: an unknown id or an invalid day does nothing. Dropping onto the same day does nothing. An event that can't be turned into an Appointment gets a hint to open it instead. The screen may be gone by the time the warnings are answered, so the helper holds a QPointer. A test should cover a real drag onto another day, what gets sent, the limit warning text, and the refusal message.